The live scope display has no trigger controls in the main window. There is no menu, no keyboard shortcuts, no status indicator of the trigger state (off, waiting, triggered, auto, stopped or rolling) and no way to re-arm a single-shot capture. Users need these to get stable, repeatable captures.

Today CMainFrame::Create builds the menus, accelerators and live-input parts. HandleOwnCommand hands any id it doesn't recognise to HandleLiveCommand and returns that result. UpdatePanes fills the status panes and then refreshes the live pane. None of this knows about a trigger. I want the trigger's menu, keys, state pane and re-arm button in a separate source file, the way the live parts are kept apart. The frame then only needs three hook points: build the parts after CreateLiveParts, chain HandleTriggerCommand after HandleLiveCommand in the default branch, and call UpdateTriggerParts at the end of UpdatePanes.

Because the chain uses ||, live commands still take priority, and a trigger command is tried only when the live handler declines. I need to check that the two handlers never claim the same ids. The header also needs forward declarations and new members: the trigger pane, the re-arm button and the trigger actions. It also declares a free function TriggerPaneText, which can be tested on its own for each state. The test should fix the pane text for off, live-waiting, triggered, auto, stop and roll at various time bases. It should also check that UpdatePanes refreshes the trigger pane.